The role-permission tests reach straight into the daily sheet window's members. They grab `t.program->Form1`, then its `Button5`, `Button6` and `Button7` fields, and click or compare them. That ties every test to the window's internal field names and to it being exposed as `Form1`. The sheet window is being reworked: role restrictions now go through `program.Form1->restrictTo(role)` instead of the setup code switching widgets off one by one. These tests should drive the sheet the way a user would, through its visible buttons, so they survive that rework and no longer depend on its internals.

Today the role tests take a `DailySheetWindow *` from `t.program->Form1` and use its `Button5`, `Button6` and `Button7` pointers directly. They check that the three are enabled, click `Button6` and `Button7` to open `PaintingOperatorWindow`, and click `Button5` to open `HourWorkListWindow`. That coupling is what has to go. The window is being restructured, and role handling moves into a `restrictTo` method on it instead of `applyRoleRestrictions` disabling its widgets field by field. Any test that names those members breaks, or quietly keeps testing stale internals, when that happens.

The neighbouring tests are moving to a shared page-object helper in `support/pages_sheet.h`, a `SheetPage`. I'll use the same one here. Several of those tests call high-level helpers such as `painting()`, `crewHelper()` and `hourWork()`. Those won't do for these tests, because they check the opener buttons' enabled state and pass the actual `QPushButton *` into a `whileModal` lambda. So I'll look the buttons up by object name with `sheet.button("Button5")` and its siblings. That keeps the existing assertions as they are. It still depends on the object names, which is probably the stable contract the page object exposes.

Lifetime needs care. `SheetPage` is a local value now, not a pointer, so the `Button5` lambda can't copy `sheet` as it did before. It has to capture by reference, `[&sheet]`. That is fine because `whileModal` runs the lambda inside the enclosing scope. The loop over openers can keep taking `QPushButton *` values straight from `button()`. The include for `pages_sheet.h` also has to be added.

The tests should still pin down the same things as before. All three openers stay enabled for every role. Each painting opener opens its operator window with the role-dependent controls. The hour-work list's buttons follow the `writes` expectation. In the read-only "vultra" case, the modal windows refuse edits and nothing gets written.